larkspur-gather falls short in three ways.

Dates must be given as fixed calendar days, so a timer or cron job cannot say "yesterday" or "8 days ago" and have it mean whole local days back from today. Today those are rejected as "not a date".

A folder listed twice under different spellings, such as "t" and "./t", or reached through a link, is searched twice and its files are listed twice.

When the list goes to a full disk or a closed pipe, the tool still exits 0, so the caller believes an incomplete list is complete.

ParseDay accepts a ten-character YYYY-MM-DD, which it checks with ValidDay, or else the locale's short date through a std::tm. Relative words fail both, so the CLI reports them as not a date. I want "today", "yesterday" and "N days ago" resolved against local time. I read the current time, split it with os::ToLocalFields, turn year, month and day into a day count with ValidDay, and subtract. I match the phrase with sscanf using "%d %7s %3s%c" and require exactly three conversions, so trailing text such as "ago!" is rejected. I also require back ≥ 0 and "days", allowing "day" only when back is 1. "tomorrow" still fails. The relative check runs before the ISO one so the two never overlap. The error text in main needs to list the new forms, and the footer should describe them.

Folder deduplication now runs MarkNestedFolders on the folder strings after normalizing slashes. "t/" and "./t/" differ as strings, so both survive. The fix is to compare std::filesystem::canonical paths while still printing and searching the folder as the user spelled it. canonical needs the folder to exist. On error I fall back to the normalized spelling, so a missing folder reaches the walk and is reported there as before. Because "as" is now as likely as "within", the notice changes to "as or within another listed folder". The nested indices refer to real, but I erase from folders. Both vectors have the same order, so the indices match. The test expects "SRC ./SRC" to list the file once, under the second spelling.

Output is written with fwrite and the result is never checked. I stop the loop as soon as ferror(out) is set, then fflush and check ferror again. On failure I print "cannot write the list:" with strerror(errno) and return 1, and the footer's exit-status text now says so. errno after a failed stdio call is probably set to something useful, such as ENOSPC on /dev/full. That is what the test relies on.

In main, an empty --copy-to or --move-to should be a usage error before any work starts. Tests should pin these down: "tomorrow" and out-of-range years are rejected; "N days ago" computed back to a fixed date finds the same file as the literal date; "--before today" works with -0; duplicate spellings list the file once; writing to /dev/full exits 1 with the message; and the new exclusion messages appear.